Stopping a batch script is unreliable. If Stop is pressed between two script lines, when no operation is marked running, the next line still starts and the script keeps going. Afterwards the script is not offered for restart, because the abort mark is cleared. A Stop should end the script at once, with no further line begun, and a stopped script should always be offered for restart.

Right now RunBatchScript reads lines with fgets and runs each one. It breaks out only when commandLine.abortScript is set after a line. That mark is set only where the stop code finds an operation marked running in commandLine mode (status.idle is 0). A Stop that lands between lines sets the stop request but not abortScript, so the loop reads the next line and runs it. Also, after the loop, abortScript is only reset when no stop was requested and is never set for the between-lines case, so the restart offer is lost. I'll check both conditions on the worker before each fgets, through one small lambda. I'll also make RunScriptLine return after MakeLineReady if a stop is pending, matching the check RunFramedCommand gains, so opening the line doesn't lead straight into an operation. At the end, abortScript follows IsStopRequested directly: set when stopped either way, cleared when the script ran to its end.

This fits the split into BeginStop and PollStop, where Start is refused while stopping_ is true. Tests should cover a Stop arriving between two lines: the next line must not run, and abortScript must end up at 1. A script that runs to its end should leave abortScript at 0.